Drawing textured triangles from photos is slow. Each row of a triangle is filled right after its span is worked out, so it waits for its texels to arrive from memory before the next row even starts. The photos are much larger than the caches, and in a small triangle nearly every row touches texture lines that are not yet cached, so these waits add up one after another. I want triangle filling to spend far less time waiting on texture memory. The pixels drawn must stay exactly the same, and rows must still be filled in the same order.

Right now FillTriangle steps through rows first to last. For each row, once the span passes spans.Wanted, it computes the u and v attributes with SpanAttribute, builds a ClampedWalk over t.texRows, and calls spans.Fill straight away. All the arithmetic for a row is cheap next to the memory traffic. The texture is a photo far bigger than any cache, and each row of a small triangle lands on fresh texture lines, so every Fill starts with cache misses. Since rows are handled strictly one after another, only one row's misses are ever outstanding at a time.

My fix is to hold back the filling. I'll compute up to kSpansAhead (16) rows of spans first, store each one's y, x, count and its u and v attributes, and issue __builtin_prefetch for its texels when it is stored. Then I fill the whole batch. That way the cache lines for all of those rows are in flight together, not one after another. I'll prefetch every fourth pixel's texel plus the last one. That should touch each texture line a row needs without prefetching every pixel. Running the fill from the stored values keeps the output the same as today, because the same u, v, x and count reach the same ClampedWalk, and rows are still filled in ascending y. Hand-interleaving prefetches inside Fill would touch every Spans implementation, so batching in FillTriangle is the less intrusive route.

The edges need care. The loop can end early when walk.At fails, and the row count is often not a multiple of 16, so whatever is still pending after the loop has to be filled once more. Otherwise trailing rows would go missing. The prefetch also asks for index count - 1, so I should confirm that every stored span has count at least 1. The prefetch indexes t.texRows using the raw, unclamped v and u. The fill walk clamps its coordinates, but the prefetch does not, so I still need to check that SpanAttribute keeps these values inside the texture before relying on that read.

Tests should confirm the output is unchanged, byte for byte, against the current output. They should cover triangles of fewer than 16 rows, exactly 16, a non-multiple such as 17 or 33, triangles where walk.At stops early, and rows rejected by Wanted in between. A Spans fake that records the order of its Fill calls should show rows still arrive in ascending y.